When an MP3 file shrinks while it is being measured, for example because it is truncated after its end has been read, the length reported is still that of the stream as it was. The LAME info frame matched the end that was read, so its frame count is trusted, even though those frames are no longer in the file. The measurement should describe the file as it is now. If the remaining frames are counted, the length should be theirs and stay exact. It should be marked estimated only when the count relied on frames that have since gone.

At present `mpegStreamLength` takes `audioEnd` from `mp3::endOfAudio` and checks the info frame against it with `believed`. If that check passes, it returns `infoFrameSeconds` without reading anything else. `believed` is only ever compared against offsets that were read earlier. Nothing asks whether the file still reaches them. A file that drops to half its size after its end was read therefore reports the full length of the original stream. The fallback that uses `walk.end` has the same gap. The estimate taken when the walk stops early also extrapolates up to `audioEnd`, which may now lie past the current end of the file.

I plan to check `file.currentSize()` against the relevant end each time the info frame would be trusted. If the file no longer reaches that end, the code falls through to the frame walk, which counts what is actually there. When the walk stops in time, the estimate range is clamped to the smaller of `audioEnd` and the current size, so neither `estimateSeconds` nor the proportional fallback reaches past data that is gone. The result is estimated when the walk stopped early, and also when the file has since shrunk below `walk.end`, because then the walk counted frames that no longer exist. If the file shrinks and the walk ends cleanly at the new end, the result stays exact. I prefer this to marking every shrunk file as estimated: the frames that remain were counted in full.

The test needs a file that the in-memory filesystem truncates once reads pass a point. It should hold a LAME info frame that claims 4000 frames, followed by those 4000 frames, and shrink to the info frame plus 2000 frames. The test pins down that the length equals 2000 frames, that it is not estimated, and that the info frame's own samples are subtracted. The LAME info-frame builder and its delay and padding constants are currently local to the other test, so they have to move somewhere both tests can reach.